The simulator's journal takes whatever the till sends as the card. A PAN of letters, a number of the wrong length or an 8 KB string is booked and shown as if it were a card. A TRACK2 that does not parse quietly leaves the request with no card at all, and an expiry like "2813" passes. Such a request should be declined, with 14 for a bad number or TRACK2 and 30 for a bad expiry, and kept in the journal with no card.

Separately, a card without a configured balance, including the built-in test card, should have no limit. Today it gets a fixed 12345.00 balance.

Today the ledger reads the request's fields into a Request. It takes field 10 as the PAN and field 11 as the expiry. When no PAN was typed, it runs field 12 through cardOfTrack2 and copies whatever number and expiry come out, even empty ones. Nothing checks the PAN or the expiry, so a garbage PAN is masked and stored as a card key. An unparseable TRACK2 simply falls back to the terminal's default card, so the till's payment goes through on a card it never sent. Balances come from Card::balance, an int64 that defaults to 0. kDefaultBalance is 1'234'500 and stands in for the test card and any unlisted card.

I'll add three reasons to the Reason table. kBadCard and kBadTrack2 both answer "14" with "НЕВЕРНЫЙ НОМЕР КАРТЫ". kBadExpiry answers "30" with "ОШИБКА ФОРМАТА", which is already the text of "30", so it needs no table entry of its own. A cardFault check runs on every request before anything else. The PAN, when present, must be 8 to 19 digits. The expiry, when present, must be four digits with a month from 01 to 12. Request::from marks unreadableTrack2 only when a TRACK2 was sent, no PAN was typed, and the track gives no expiry or a number outside that range. A typed PAN wins over a junk track. I'd rather flag it at parse time than pass the raw track along, because Request should stay a parsed view. An empty PAN stays legal: balance requests and link checks with no card must still answer "00". Such a faulty request becomes no card, with an empty masked card and no cardKey in the row. That also holds when a rule supplies the answer through record.

For balances, I'll make Card::balance a std::optional. A missing value means no limit, and a balance request answers kUnlimitedBalance (999'999'999'999) with the text "БАЛАНС НЕ ОГРАНИЧЕН". CardUse::opening becomes optional too. The debit and decline logic has to skip the limit check when there is none, so that payments on the test card never hit "51". I still need to check every place that did arithmetic on opening.

That changes existing tests. Any test that relied on the default card having 12345.00 now has to configure one. In this file that is a kCard constant for terminal 00000001 passed to Booked. In the simulator tests it is a withCard helper in the Rules. Expectations become kCard.balance or *kCard.balance.

The tests should pin down the boundaries: 7 and 20 digits are declined, 8 and 19 digits are approved. Non-digits, an 8193-character string, and an unreadable TRACK2 all answer "14". A five-digit expiry and months 13 and 00 answer "30". The declined row must carry no card. A table of TRACK2 inputs should show what Request::from reads:

- a standard ";…=2812101?" track
- a 'D' separator
- a track without an expiry
- a short number
- nonsense
- empty, which is not flagged

A payment on the test card should go through, and the test card should answer the unlimited amount and text. End to end, the journal's rows should show empty cards for the declines and a single real card in the summary.